A recycling list (UIListViewExTwo) misbehaves with item layouts that are flat or very thin. When the item model has no height, the list makes every item the script's initial number asks for. A script that sets a huge number therefore makes that many items in one frame. Adding items is also slow for long lists, and it moves items a script's handler has just positioned. The list should make no more flat items than rows of one point would need to fill the view. It should also leave already placed items where the handler left them.

Today `itemsNeeded` returns `m_initNum` outright whenever `pitch()` is not positive. So a model of zero height with `setInitNum(100000)` makes a hundred thousand items. The number is whatever a script sets, so it is effectively unbounded. Separately, every call to `appendItem` runs `placeItems`, which walks all items made so far and resets each one's y. Building a list one item at a time is therefore quadratic. It also overwrites the y of any position a script's handler set on an earlier item when it was made.

For the count, I keep the formula the positive-pitch case already uses, (margin + view height) / pitch + 2. I divide by the pitch clamped to at least one point. With a positive pitch the result is that count. With no height I take the smaller of `m_initNum` and that count, so a small initial number is still honoured. This also bounds sub-point pitches, which would otherwise divide into enormous counts; `rowCount` already guards against negative, huge or NaN results. I prefer this to an arbitrary fixed cap because it ties the bound to what the view could show. For a 100-point view with no margin, the bound is 102 items.

For placement, I split `placeItems` so the per-item arithmetic lives in a `placeItem(position)` helper. `placeItems` keeps looping over everything for callers that really need a full relayout. `appendItem` places only the item it just added, before it sends its events. The items before it stay where they were, including anywhere the handler moved them. I still need to check the other callers of `placeItems`, probably those for size changes and scrolling. They should keep doing the full pass, since there all rows must move.

The tests sit with the other recycling-list tests, which are driven from Lua. They need real item models of a chosen height, so I add a small fixture helper. It writes a layout file holding a single Panel 100 points wide and `height` high into a temp directory, made once through the test support's temp-dir helper, and returns the path.

The first test uses a zero-height model, a 100-high list and `setInitNum(100000)`. It counts event 1 over a few update frames and expects exactly 102. The second uses a 2-point model and an initial number of 50. Its handler sets each new item to y = -7 on event 1, and the test checks that rows 0 to 49 all still have y = -7 once the list is in the layer. With the old repeated full placement, every earlier item would have been moved back to its row position.